The DXF session test that presses Enter at the DXF menu still expects the result menu to show " 1:座標計算  " afterwards. The test should instead check that the DXF menu appears and that "1：トラバース", the result menu's way into the main menu, follows it in the transcript.

Right now the test passes two strings to scripted::InOrder: the DXF menu line " 1:初期設定  2:ﾌﾟﾛｯﾄ追加  3:線追加  4:CAD起動 " and then " 1:座標計算  ". What comes after finishing the drawing is the result menu, and the way into the main menu that I want the test to show is "1：トラバース", with a full-width colon and no padding. So the second expectation needs to change. I would rather not write down the exact padding and spacing of that whole line, so I'm dropping InOrder here. I find the DXF menu's offset in session.transcript, ASSERT_NE it against npos so a missing menu stops the test with the transcript printed, and then search for "1：トラバース" starting at that offset. That keeps the ordering: the result text must appear after the DXF menu, not just anywhere in the transcript.

The checks on KOJI1.DXF, on K.DXF not existing, and on the dxf_reader read-back stay the same. The full-width "：" is the character most likely to be mistyped, so I'll copy it from the menu source.